When a grid shrinks to fewer rows, its active row and top visible row can still point at rows that no longer exist. Later navigation, drawing or editing may then reach past the end. After shrinking, both positions should stay on a row that exists.

Today, shrinking in GridModel::SetMaxRows resizes m_rows to m_headerRows + rows, resets m_bottom, trims m_spanAt and calls DropSpansOutside. It never touches m_activeRow or m_topRow, so either can be left above the new count. I'll clamp both right after the resize. The rows look 1-based, so the range is 1 to max(1, rows). The max matters when rows is 0: std::clamp needs a low bound no greater than the high bound, and the row then rests at 1. That calls for adding <algorithm>. Growing leaves both positions alone, which is right.

Separately, I'm dropping the reserve before the push_back loop. Reserving the exact size on every call probably defeats the vector's geometric growth when rows are added a few at a time, and push_back copes on its own. Tests should check three things. Shrinking below the active and top rows puts them on the new last row. Shrinking to 0 puts both at 1. Positions already in range don't move.